Header reading through the library's C core is about to change how it gets memory for each frame's header, sized to what a usual header needs. The tests that compare a header read on its own, or parsed ahead, against what the whole open gives cover only an unfinished file and a two-part file, so a header that needs more memory than usual is not checked. I want those comparisons to include such a header, with a very long text attribute and hundreds of extra attributes, so the results must match whether or not the header fits the usual amount.

Today the helper unfinishedAndTwoPartFiles builds two files: an unfinished one from everyMappedExrAttribute with its data window stretched to 41 rows, and a two-part file with a reelName text. HeaderReadAloneAgreesWithTheWholeOpen and HeaderParsedAheadGivesWhatTheReadAtOnceGives take that list, add truncations of a good file, and check that both ways of reading give the same text for each.

The new HeaderArena hands out the C core's allocations from a 32768-byte block and falls back to malloc once a request no longer fits; release has to tell which pointers are its own and skip only those. None of the present fixtures come near the block's size, so the fallback and the mixing of block and malloc pointers would go untested. I add a third fixture: everyMappedExrAttribute with reelName replaced by 40000 'r' characters, which cannot fit in the block at all, and 600 extra integer attributes, which probably make the attribute lists outgrow their first allocations so that some live in the block and some do not. I put it in the shared list rather than writing a separate test because both comparisons should hold for it, and the list already feeds both. Because the helper no longer returns just an unfinished and a two-part file, I rename it to filesOfOtherKinds, update its comment, and change both call sites.

What the test should pin down is that, for this large header, the header read alone and the header parsed ahead each give exactly what the whole open gives. I still need to check that the builder accepts a text this long and that this many attributes stays inside what the core reads, so the file really goes the core's way.